Our checked allocation calls go through uppercase macros that quietly pick up the module name and `__LINE__`. Helpers that allocate on a caller's behalf, such as the decoder extension index, have to carry a bare line number by hand, and callers pass `__LINE__` into them. That is clumsy and easy to get wrong. I want allocation and free to be ordinary function calls that still tag the failure message with the module and the line of the call. Helpers should report the line of the code that asked, without threading integers through by hand.

Today this module allocates and frees through `XCALLOC`, `XSTRDUP` and `XFREE`. Those expand to `xcalloc`, `xstrdup` and `xfree` with `kAllocModule` and `__LINE__` filled in. The extension index is the awkward part. `attach_ext`, `index_ext`, `index_if_due` and `ext_registry::joined` each take an `unsigned int line` only so they can hand it to `list.exts.insert(e, kAllocModule, line)`. `cfg_decoder_add_ext` seeds the chain with `__LINE__`. The tag is therefore a raw integer that every layer must remember to forward, and the macros hide that a `kAllocModule` constant has to be in scope.

The shared header is the place to fix this, because `std::source_location` does what the macros did. I give `xmalloc`, `xcalloc`, `xreallocarray`, `xstrdup` and `xfree` inline overloads whose last parameter is a `std::source_location` defaulting to `current()`. Each overload forwards `at.line()` to the existing line-taking function. A plain `xfree(e, kAllocModule)` then records the line it is written on, exactly as the macro did. A helper can accept the caller's location and pass it on untouched. I keep the module name as an explicit argument rather than folding in `file_name()`. The messages today name the module, such as "util" or "cfgmigrate_convert", not a source path, and I want them to read the same.

In this file I swap the macro calls in `ext_list` cleanup and in `cfg_decoder_add_ext` for the plain calls. I change the `line` parameters of `index_if_due`, `index_ext`, `attach_ext` and `ext_registry::joined` to `std::source_location at`. `cfg_decoder_add_ext` passes `std::source_location::current()` so the tag lands on its own line. The insert method of the index then has to take a `std::source_location` too. The generic list code that calls `ext_registry::joined` still needs a look, because it must now supply a location instead of a line. The other modules that use the macros, the legacy format reader, the util text builder and the migrate converter, move to the function form in the same step, since the macros go away.

Overload resolution needs care. A two-argument call like `xfree(block, kAllocModule)` can only match the new overload, because the old one requires three arguments. A call with an explicit unsigned line still reaches the old function, which nothing in this file uses anymore. A call passing a `source_location` reaches the new one. The default argument is evaluated at the call site. A helper that wants the caller's line must therefore take `at` as a parameter and pass it explicitly, never rely on the default inside its own body. Forgetting this would silently point messages at the helper.

A test should cover the reported location. When allocation fails during `cfg_decoder_add_ext`, the message should name this module and a line inside that function. This should hold both for the entry copy and, once `ext_count` reaches `cfg_list::kIndexFrom`, for the index insert that happens deeper down. The ordinary path should behave as before. Adding, relocating and freeing extensions should leave the same lists and the same logged notice.